While a charging session's module is working, the service package keeps its own separate database connection beside the module's. On SQLite, every write through one makes the other drop and re-read its page cache. The service's statements should run on the module's connection when that connection reaches the same database, and never on a connection to a different database.

Today DatabaseServicePackage owns a single db::Connection, connection_. Every query goes through it: prices, fiscal codes, the access log, and the sale counter in nextSaleNumber. The module keeps a connection of its own to the same SQLite file, so each side's writes invalidate the other's cache. I will let the host offer a connection through runOn, where nullptr withdraws the offer. connection() will return the offered connection only while it is connected() and its connectionString() equals the package's own. Otherwise it falls back to own_. Checking this on every call means the package follows the offered connection as it opens and closes, and it can never write a sale into some other database. Every former use of connection_ has to switch to connection().

The host sets the offer from module()->db.adcGeraCupomVenda around the request. A scope guard clears it afterwards, so no stale pointer is kept past the session. The test should pin down four things. An offer that is not yet open is ignored. An open offer is used and the package's own connection stays unconnected. A connection to a different database is ignored, as is one that has been closed. Passing nullptr restores the package's own connection.